kmipctl has no way to report its own version. Users and packagers want `kmipctl --version` to print the version and exit 0, without needing a command or connection options, so they can tell which build is installed. The parse failure for an option that does not exist should also say it is unknown.

Today ParseArguments in the Kmipctl namespace fills Options and has exactly one early-exit case. On -h or --help it sets Options::help, reads nothing else, and the caller prints the usage text and exits 0. Every other option is read as part of the full `kmipctl [options] COMMAND [ID]` form, and the header promises that any error names its problem. I want --version to behave like help: it short-circuits parsing, needs no COMMAND or host, and leads to exit 0. The simplest fit is a second bool, version, next to help, with the same "nothing else was read" contract. An enum or one field for both cases would mean reworking every caller that already checks help.

I am also writing into the header contract that an option which does not exist is reported as unknown, so the error text has something exact to promise. The parser itself and the caller still need a look to handle version and to print the version string. Tests should check that --version alone sets version and leaves help false. They should also check that parsing stops there even when other arguments follow, matching how help behaves, and that a misspelled option gives an error that says it is unknown.